The profile view squeezes the whole line into its window. Instead, it should draw the line at its scale and let the window scroll along it when the line is longer than the window. When the operator drags the scroll box, the read-out should move with it. The change must work the same with the Qt backend and in headless tests.

Today the framework's Window and its peer interface know nothing about scrolling. The profile view takes a new scale through SetScale and redraws the curves into clientRect, so it cannot draw at one fixed scale and scroll. I want a small peer hook. Setting a scroll extent makes the client at least that large, with 0 meaning "keep the window's own size in that direction". visibleRect reports the part of the client that is on screen. Its default returns clientRect, so peers that never scroll keep working unchanged. A new Window callback, onScrollDrag, reports the point now at the top left when the operator drags a scroll box. It does not fire for the arrows or the wheel, because the read-out follows only drags.

The Qt peer has to size the inner widget of its QScrollArea, keep the scroll bar on in each direction that scrolls, and post slider moves to the window. Because each new line sets the extent again, the peer should ignore repeats. The headless canvas peer needs to grow its clientRect to the extent and clamp a scroll position. Then CProfileView can drop SetScale, set its extent from Length() times m_fScale, and place the read-out within visibleRect. Tests should pin down the clamping, that only a drag calls onScrollDrag, and that visibleRect follows the scroll position.